The top-level help for `pelor` explains exit status only for `flash`, yet every command now uses the same meaning: 0 done, 1 the work failed, 2 usage or bad input refused up front. Parse errors should also read as a plain "error:" line with a hint to run `--help`. Scripts and users need one consistent rule across all commands.

Today PELOR_CliMain's footer says only "Exit status of flash: 0 all channels done, 1 a channel failed, 2 usage or input error." Other commands now follow the same three-way split. Build-rsc returns 2 for a folder that does not exist or is a file, and flash refuses an empty port or a malformed address before any port opens. So a footer limited to flash undersells the rule. I'm rewriting it to state the rule for every command, with examples of a 1: a failed channel, a doctor that found a problem, a file that could not be written. For 2 it covers a usage error or a missing or unreadable input, refused before anything was done.

Parse errors come from CLI11's default failure message, whose wording differs from the "error: ..." lines our own commands print to stderr. I'm setting app.failure_message to give "error: <what>" plus a --help hint, so validator text from the new checks comes out the same way. I'm leaving the catch of CLI::ParseError in place. A test should check that a bad option still exits 2 and prints a message starting with "error:".